Nothing checks that a payment note typed with double quotes, such as Marked "part paid", is kept exactly as typed. The demo site should prove it: its payment notes must come back unchanged, quotes included, so that notes people write are not quietly altered.

The demo-site test that invoices two earlier months already checks some payment rows by their notes. For example, it counts the payments whose PaymentNotes begin with "(VOID)". There is no check yet for a note that contains quotes. Somewhere along the path from a typed note to the stored row, double quotes could be escaped, doubled or dropped, and nothing would catch it. I want the demo data to hold one payment whose note starts with Marked "part paid". The demo builder probably has to record such a payment, and that still needs a look.

I'll follow the style of the existing checks and count rows with LIKE 'Marked "part paid"%', expecting exactly "1". The prefix match leaves the rest of the note free. Double quotes need no escaping inside a single-quoted SQL literal, though the C++ string does need them escaped. If the quotes were stored in any other form, the count would be "0".